Alignments that HH-suite writes, Stockholm files with a `#=GC RF` line, and A2M files are read wrongly today. HH-suite puts annotation rows such as `ss_pred`, `ss_conf`, `sa_dssp` and `Consensus` among the sequences, and these are scored as if they were proteins. The insert columns that RF or A2M lower case mark are scored as if they were positions. Files that were never aligned are accepted without complaint. The reader should leave annotation rows out and say which ones it dropped. It should drop insert columns but still count their residues in each row's numbering. It should reject an RF line of the wrong length and reject plainly unaligned input, with clear messages.

Today `walk_rows` treats every '>' header as a new sequence. It pushes the name onto `rows->names` and opens a `kept` and `match` counter for it. So HH-suite's `ss_pred`/`ss_conf` rows, and the `sa_dssp` and `Consensus` rows, become proteins and are scored against the real ones. On the Stockholm side, `blocked_residues` gives every character of a residue field its own position. The comment says so outright. An RF line that marks some columns as inserts has no effect at all.

For the annotation rows, I want to recognise them by name. The fixed prefixes are `ss_dssp`, `ss_pred`, `ss_conf`, `sa_dssp` and `Consensus`, with or without a suffix, plus names ending in `_consensus`. I reject a looser rule such as "anything starting with `ss_`", because a real sequence could be called `ss_x`. A test case should pin down that such a row is still scored.

Skipping has to happen where the header is read, and the body lines must be skipped before the `m == 0` check. Otherwise an `ss_pred` block at the top of the file would fail as characters appearing before any sequence. The dropped names go into `rows->annotations` so that a note can list them, for example "left out 2 rows ... ss_pred, ss_conf".

For Stockholm I join the `#=GC RF` tokens across blocks. The join must only match the exact tag followed by a space. Any character except '.', '-', '_' and '~' marks a match column. I map each file column to a position through `column_of`, with 0 meaning an insert. I prefer this over deleting insert characters as the file is read, because it keeps a row's residue ordinal counting the insert residues.

The case where row b is `ACkDE` shows why that matters. Its numbering must read 1, 2, 4, 5, not 1, 2, 3, 4. `blocked_cells` has to go through the same `position` mapping as `blocked_residues`.

The edge cases for RF are these. If the RF length differs from the row length, the read fails, naming both counts. If RF marks no match column at all, that is an error. If RF marks every column as a match, `column_of` is cleared so the plain path runs. The '>' reading also needs to know which columns are match states and which are inserts. That is what `see_column` with the `column_kinds` bits is for. It also needs a `dot` flag, so that a `.fa` file holding '.' and lower case is read as A2M, is reported as such in a note, and gets filetype "a3m".

The unaligned check still needs working out. It should say "looks unaligned" when no sequence holds a '-' or '.' and the lengths differ, and give the count and the range. It must work whether the shortest row comes first or the longest comes last. I still need to check where `long_row` already feeds into this, so that both orders are caught.

The test should be a single table-driven case set run through `read_alignment`. For each case it should check the failure prefix, the filetype, the rows and the note. It should then load the same text into an `AlignmentSource`, run `alignment_dimensions` with a quiet `Log`, and compare `residue_ordinals(src, 1)` from index 1 onward against the expected numbering. Gaps read as 0 there, and insert residues advance the count.

The cases to include are:
- annotation rows above the sequences, and between and below them in A3M;
- the `ss_x` row that must still be scored;
- A2M detected from the file's content;
- RF in both row orders;
- RF of the wrong length;
- the two unaligned orderings.